The SQL script splitter breaks a CREATE TRIGGER apart at the semicolons inside its BEGIN…END body. Each fragment is then run as its own statement and fails, so a schema script that defines triggers cannot be applied. A trigger should reach the database whole, from CREATE TRIGGER through its closing END, while every other statement still splits at its own semicolon.

Today splitStatements walks the text, tracks quotes, brackets and "--" comments, and cuts at every ";" outside them. It trims the collected text, appends it to the list and starts over. That is fine for plain statements. A trigger body, though, holds several statements each ending in ";", so the first one cuts the CREATE TRIGGER short and leaves broken pieces. The guest-merge work probably adds schema with triggers, likely for the guest-name word index that guestwords::ensure prepares, though that still needs a look.

I don't want a real parser for BEGIN/END nesting. At each ";" I check whether the text collected so far opens with CREATE TRIGGER, case-insensitive and after leading whitespace, and does not yet end in a whole-word END. If so, I keep the semicolon and carry on. The END test only looks at the end of the accumulated text, so the semicolon right after the final END closes the statement. An identifier such as "SEND" will not match because of the word boundary. A test should split a script that has a multi-statement trigger between ordinary statements and check that the trigger comes out as one statement.